Every general filter command is run through the shell, even one as plain as "sort -r" or "tr a-z A-Z". For such a command the shell only finds the program and starts it, so each filter pays for an extra process starting for nothing. A command that is just one program and plain words should start that program directly. It should behave exactly as it does through the shell: same PATH lookup including the filter's helper folders, same argv[0], and PWD set to the working folder. Anything the shell would interpret must still go through the shell.

Today `prepareFilter`, for `FilterForm::General`, always sets the request's arguments to "-c" and the whole command string. The program is presumably the command interpreter, set elsewhere, so even a bare "sort -r" means the shell starts, parses, searches PATH and then starts sort. I want to skip that middle step when it adds nothing, without ever changing what the command does.

The hard part is deciding when the shell adds nothing, and I would rather give up early than guess. Writing a shell parser is the wrong road. Instead I split the command on spaces and tabs and accept it only if every word contains nothing but ASCII letters, digits and a small set of punctuation the shell leaves alone. Bytes of 0x80 and above pass as well, so non-ASCII file names still qualify. Quotes, `$`, globs, `~`, `#`, redirections, pipes and `;` all fall back to "-c". An empty command falls back too. On Windows, where ComSpec is set, I keep the old path entirely.

Even a plain first word can belong to the shell. An assignment like "LC_ALL=C sort" is rejected by the `=` in the first word. Builtins and keywords need a list (echo, pwd, cd, test, if, time and so on), because running /bin/echo or /bin/pwd instead could behave differently. Lookup has to match what the shell would see. That means the request's `pathPrepend` folders go ahead of PATH, so `findProgramOnPath` must take a list of folders to search first. A first word containing a slash is used as is. If the result is not absolute, as with a relative path resolved against the filter's own folder, or not executable, or not found, the shell handles it, so its error message stays the same. One more case: a file with neither an ELF header nor "#!" is something the shell would read as a script itself, and exec would refuse it. So I read the first four bytes and fall back unless the file starts as a program.

Running directly changes what the program sees, so `ProcessRequest` needs two new fields. `argv0` carries the name the command used rather than the resolved path, as the shell would pass it. `setsPwd` asks for PWD to be set to the working folder, as a shell exports it. Whatever code starts processes from a request has to honour both. That still needs a look and probably a change. The `stdinTail` and input-file handling after this point stay as they are.

An alternative is to hand the first word to execvp and let it search PATH. That would ignore the prepended helper folders, would blur "not found" into a spawn failure, and would not catch scripts without "#!". Resolving the program myself keeps each of those cases going to the shell.

A test should run the same input through a table of commands. It should check, for each one, whether the request's program is still the command interpreter and what output comes back. Direct cases: "sort -r", a command padded with extra spaces, and "printenv PWD" to prove PWD is set. Cases that must stay with the shell: a pipe, a quoted word, a leading assignment, `pwd` as a builtin, `$HOME`, an unknown name, and an executable helper script without "#!" placed in a prepended folder. The output check shows each one still behaves as before.